When PLUs are sent to a scale that already holds user-defined Chinese characters, those characters are not carried forward. New characters should be numbered after the ones already on the scale, and the uploaded index and font should extend the existing font instead of replacing it.

Right now ScaleCodes probably hands out private codes for non-standard GBK characters starting from its first user code every time. It also builds userIndexFile and userFontFile only from characters seen in the current PLU list. On a scale that already has user characters, that renumbers or overwrites them. I want ScaleCodes to take in the scale's existing character list plus the bytes of the last, partly filled block of its USER.FNT. The existing characters then keep their codes, and only genuinely new ones get the next codes. The index file lists the old characters followed by the new ones. The font file starts with the adopted bytes unchanged and appends the new glyphs after them.

Edge cases: a character already in the adopted list must reuse its code and get no new glyph or index entry. The adopted bytes are a tail block, not necessarily aligned to anything I generate, so I prepend them verbatim.

The test adopts 猫 and 狗 with 144 filler bytes and then asks for 鱼. It checks that 狗 keeps 0xB347 and 鱼 gets 0xB348. It also checks that the index holds all three characters, and that the font is 144 bytes plus one 72-byte glyph, with the 144-byte prefix intact.